Several lines in the test file, like lines elsewhere in the project, run past the column limit the codebase formats to. Among them are the nested ramp check in the GaussSample ramp-and-impulse test, the randomImage call that builds the mask in the PelMedian brute-force test, and the long failure message in that same test. The tests should be wrapped to fit the limit so a formatter pass leaves them alone and reviews of other changes are not cluttered with reflow noise. Test behaviour must not change.

The test file has a few statements that overflow the column width the rest of the project follows. In RampAndImpulseStayInPlace the inner loop puts its EXPECT_EQ and the streamed x,y coordinates on the same line as the for. In MatchesBruteForceOnRandomImagesAndMasks the randomImage call for the mask passes all its arguments on one line: width and height from std::max, the two offsets and the 0 to 1 value range. The ASSERT_EQ message there streams seed, trial, kernel size and position in a single long chain. Nothing is wrong in what they do. They are simply too long, probably because they were written before the formatter was applied to this file. Related wrapping seems to be happening in other sources around the same time.

I only re-wrap these lines, the way the formatter would. The loop body moves to its own indented line, and the randomImage arguments continue aligned under the opening parenthesis. The streamed message breaks between operands, so the streamed parts and their order stay exactly as they are. I don't reorder arguments, rename anything or add helpers, because that would turn a layout fix into a review of test logic.

The main thing to check is that no token is lost or duplicated at the break points, especially in the message chain split after "at " << x. Each test should also keep the same assertions over the same loop ranges. Running the existing suite should give the same results as before. No new test is needed, since behaviour is meant to be unchanged.